The resolver tests still reach the address and lookup helpers through the catch-all platform header and the platform namespace. The socket code has moved into its own sockets module, and the console output has moved into its own module too, so these tests no longer match the project layout. They should test the sockets module directly. They must still compare every resolved record with what the system resolver returns: family, length, address bytes, numeric text and port. That keeps the move from quietly changing how client, wildcard-bind and unusual port texts resolve.

Today the tests include "platform/platform.h" and call platform::AddressText, platform::AddressPort, platform::ResolveClient and platform::ResolvePassive4. They check the results against platform::os::Resolve, which is the raw resolver over the OS boundary. The new sockets header declares these same four functions in namespace sockets, "written once over the OS boundary (platform/os.h)". The old umbrella header is probably being split up, so these tests need to follow the functions to where they now live.

The fix is mechanical. I replace the platform header with "sockets/sockets.h" and also include "console/output.h", and I requalify the four calls as sockets::. I keep platform::os::Resolve as the reference, because it is the OS-level primitive and still lives in "platform/os.h", which the file already includes. It would be wrong to route the expected values through sockets too, because then the test would be comparing the module with itself. I am not certain the console include is needed. It is probably here for something the tests used before through the old umbrella, possibly the platform output functions now under console, and I should check whether anything in this file actually uses it before I keep it. TResolved still has to resolve by name. The sockets header re-exports it with "using platform::TResolved", so the unqualified use in ExpectSameRecord should keep compiling, but I need to confirm that in the build.

The assertions themselves stay as they are, and they already pin down what matters. The numeric client cases must give the resolver's exact record, whether they use AI_PASSIVE or AI_NUMERICHOST. ResolvePassive4 must match the resolver's wildcard for each port text with AI_PASSIVE. For port texts beyond plain numbers, ResolveClient has to return the resolver's error code, and the record is compared only when that code is 0. Other files, such as the output-writer test and the service code, are being moved to console:: and frame:: at the same time. I will build the whole test target to catch any remaining platform:: references.